The link's protocol choice is tracked as the raw index of the item picked in the protocol list, and that index is compared against list-position constants all over the link controller, the HTTP health report and the window reactions. Anything that reads the choice has to know how the list is laid out, and the protocol handler has to guard against indexes that mean neither serial nor TCP. I want the current link kind held and passed around as an explicit serial-or-TCP value, with the list index used only where the user picks an item. Behaviour should stay the same.

Today `LinkController` keeps the choice in `ctx_.panel.protocol`, an int that holds whichever combo item is selected, and compares it with `kSerialItem` or `kTcpItem`. `StartSelectProtocol` turns the stored SMTYPE ("TSM250" or "TSM500") into one of those item numbers. `StartMatchers`, `StartPorts` and `Describe` branch on it. `OnProtocolPicked(int item)` first drops any item that is neither constant, then stages SMTYPE, sets the panel value, switches the link and commits. The health handler in the control server and the window's item-chosen reaction also compare against the same int.

The root problem is that a UI detail, the position of an entry in a combo box, has become the domain value. Every consumer depends on the list order, and `OnProtocolPicked` needs a runtime check for values the type cannot rule out. I'll give the panel a `transport` field of an enum with `Serial` and `Tcp`. `SelectProtocol` and `OnProtocolPicked` will take that enum, so the invalid-item guard goes away and one `serial` bool drives both the SMTYPE text and the switch. I could keep the int and add helper predicates around `kSerialItem`, but the list order would still leak through the signatures. A compiler-checked enum removes the whole class of "some other index" inputs.

The index now only matters where the user picks from the list. The window reaction will map the item to a transport and compare it with `panel.transport` before calling `OnProtocolPicked`. That mapping has to decide what an unknown item becomes. The old controller ignored such items, so I still need to check that the mapping does not quietly turn a stray index into a real switch.

The main edge case is the starting value. `StartSelectProtocol` relies on `SelectProtocol` only acting when the requested transport differs from the current one. If `panel.protocol` used to start at some "none" value, both SMTYPE values triggered a real switch at startup. With the enum, whatever default `transport` gets will make the matching SMTYPE a no-op, so the switch and the SMTYPE write for it are skipped. Likewise, when SMTYPE is neither "TSM250" nor "TSM500", `StartPorts` used to skip both the serial and the TCP branch if the value matched neither constant. Now one branch always runs. I need to look at how the panel initialises this field and decide whether that is acceptable before I rely on it. `StartMatchers` already treated anything non-serial as TCP, so it does not change.

Beyond this file, the panel struct gets the new field in place of `protocol`. `ControlServer::Health` compares against `Transport::Tcp`, and its JSON still reports "tcp" or "serial". The window reaction uses the item-to-transport mapping. Any remaining uses of `kSerialItem` and `kTcpItem` should end up only in that mapping and in code that draws the radio group from the panel state, which I should check reads `transport` correctly.

Tests should pin several things. `OnProtocolPicked(Transport::Serial)` stages and commits "TSM250", and `Transport::Tcp` does the same with "TSM500". A staging failure leaves `panel.transport` unchanged. `SelectProtocol` with the current transport writes nothing. Startup from each SMTYPE ends with the right matcher enabled and the right port opened. The health JSON and `Describe` follow the transport. And the UI mapping turns each list item into the expected transport.